String settings are not protected against concurrent use. Numeric and boolean parameters already hold their current value atomically, so other threads can read them while the GUI thread changes them. Text parameters are still plain strings, and a worker thread can read one while the GUI thread or the start-up thread is replacing it. That is a data race and can crash the program or produce garbage text. Text settings should be readable from any thread while another thread assigns them. Existing code should keep reading, comparing, printing and formatting them as it does today.

Today `ParameterValue<T>` picks `SharedValue<T>` for arithmetic types and falls back to plain `T` for everything else. The comment says strings "stay plain values". So a `ValueParameter<std::string>` keeps a bare `std::string` that one thread reassigns while others copy or compare it. A string cannot be an atomic the way numbers are, so it needs a lock. I'll add a small wrapper that owns a mutex and the string. Readers always get a copy taken under the lock, and nothing ever hands out a reference into the guarded storage, because a reference would escape the lock. Assignment swaps the new string in under the lock, so the old buffer is freed after the lock is released, which keeps the critical section short. The type is non-copyable because it holds a mutex.

To keep call sites compiling, I'll give it an implicit conversion to `std::string`, `load()`, `empty()`, `clear()`, an `==` against `std::string_view` that compares under the lock, an ostream `operator<<`, and a `fmt::formatter` specialization that formats the loaded copy. I'm routing every non-arithmetic `T` to the wrapper rather than only `std::string`. That matches the current usage as far as I know, but I still need to check that no `ValueParameter` uses some other non-arithmetic type. I also need to look at callers that take a `const std::string&` into the value, call string members such as `size()` or `c_str()`, or copy the parameter value as a whole. Those will need `load()` or an explicit conversion.

A test should assign from one thread while several threads load, compare and format the text, with no torn results. It should also check that `clear()` leaves the text empty and that `==` and fmt output match the assigned text.